Saving an LMP picture, a miptex or an LMP palette opens the target with a plain truncating open. If the write or close then fails, for example on a full disk, the file the user had is probably already destroyed and only part of the new one remains. When the user answers "no" to the GLQuake or Quake size warning, the save returns the same failure code as a real I/O error, so the caller cannot tell a deliberate refusal from a broken write. These writers should share one save path with the other writers, so that a failed write does not cost the existing file and a declined save is reported as a refusal rather than as an error.

Today `lmp_save`, `mip_save` and `palette_lmp_save` each call a local `open_for_writing`, which is just `fopen(path, "wb")`. They then encode into a `ByteWriter` and hand the stream to `write_and_close`, which writes, closes and keeps errno. Opening before encoding is intentional: a path that cannot be created never touches the document. The cost is that "wb" truncates the real target at once. If anything after that fails, the old file is already gone.

The fix belongs in one place, not in each writer. The sprite and WAD2 writers and `write_file` all have the same open-then-write pattern. I plan a small `OutputFile` in `fileio/safe_save.h` with `open`, `write`, `finish` and `stream`. The intent is that the real target is replaced only when `finish` succeeds, probably by writing beside it and swapping it in at the end; the exact mechanism still needs to be settled there. Each writer then opens an `OutputFile` before any conversion, keeping the old ordering guarantee, and ends with `file.write(out) && file.finish()`. `write_and_close` goes away, so `write_file` is rebuilt on `OutputFile` as well. I considered keeping `open_for_writing` and making it smarter, but a bare `FILE*` cannot carry the "finished or not" state, so it has to become an object. Its destructor can throw away an unfinished file on every early return.

The second problem is the size questions. When `ask_question` returns false, these writers return 0, exactly like a failed write. I will call `save_refused()` just before each of those returns, here and in the sprite and WAD confirmation paths. The caller can then tell that the user chose not to save and show no error. Only the refusal branch gets the call. The plain I/O failures keep returning 0 without it.

Edge cases: the null `path` check moves into the open condition (`!path || !file.open(path)`). In `palette_lmp_save` this duplicates the guard at the top of the function, which does no harm. An empty `ByteWriter` must still count as a successful write. `finish` has to report a failure to close or replace the file, the way `write_and_close` reported a failing `fclose`. The errno handling that `write_and_close` did should live on in `OutputFile`, so error messages stay meaningful.

Tests should show three things. First, when writing or finishing fails over an existing file, its old contents survive. Second, a successful save of each of the three formats produces the same bytes as before. Third, answering no to the width or size question returns 0 with the refusal recorded, while an unwritable directory returns 0 without it.